The diagnostics tests each build their own little table of the module's routines. They do this by looking symbols up by string name and casting to function types written by hand. The fuzz harness and the comparison bench do the same, each with its own list. Signatures and names are repeated in three places and can drift apart. A symbol that fails to resolve is not reported clearly; it probably only shows up when the pointer is called. I want these tests to use the one shared description of the exported routines. Both modules should be bound through it, and any missing export should be named in a clear setup failure.

Today, DiagTest::SetUp loops over the two modules, `false` and `true`. For each one it fills a local `Api` struct with four pointers taken through `fn<T>("name", m)`: `uwxn8601_init`, `uwxn8601_term`, `get_gmt_offsetc` and `n8601prob`. Their types are local aliases written in this file: `void()`, `int32_t()`, `const char *(const ifmblock *)` and `uint32_t(ifmblock *, int32_t, int32_t)`. The members get short names (`init`, `term`, `offset`, `prob`), and the rest of the file calls them through `api(morvista)`. Nothing here checks that a lookup succeeded. If a name is misspelled or not exported, the test probably crashes on a null call instead of failing with a message.

The fuzz harness has its own, much larger `Api` with a `bind_api` that already collects missing names. The bench has a third `Api` with its own symbol list. The aim is one shared header, `support/module_api.h`, holding the routine table and the binding. Every consumer then agrees on names and signatures, and a new export is added in one place. So in this file I drop the local aliases and the struct and bring in `zbtest::ModuleApi` and `zbtest::bind_module`. I could keep the local struct and only add null checks, but that leaves the duplication in place, which is the real problem.

Binding becomes `ASSERT_TRUE(bind_module(m ? *mor : *zel, &api_[m], &missing)) << missing`, with a fresh `missing` string for each module so the message names only that module's gaps. The loop body needs braces now. An `ASSERT` inside SetUp returns early, so `first_` is not recorded when binding fails. That is fine: the fatal failure stops the test before any body runs. I need to confirm that `mor` and `zel` are the fixture's loaded module objects and that `bind_module` takes the same module type the fuzz binder took. I also need to keep the index order the same: `api_[true]` must be Morvista, to match the `__FMT_MORVISTA` and `__FMT_ZELBRANT` expectations.

The shared table names its members after the exported symbols. So every call site here changes from `init`, `term`, `offset` and `prob` to `uwxn8601_init`, `uwxn8601_term`, `get_gmt_offsetc` and `n8601prob`. The helper methods (`task_with_debug`, `offset`, `slot`, `prob`) keep their own names, so the test bodies change only where they call the table directly. The signatures in the shared header have to match the ones written here, especially `uwxn8601_term` returning `int32_t` and `get_gmt_offsetc` taking a const block. Otherwise comparisons like `EXPECT_EQ(api().uwxn8601_term(), 0)` or the pointer arithmetic in `slot()` change meaning.

One consequence: the shared binder probably resolves every routine in the table, not only the four this suite uses. A module missing an unrelated export would then fail these diagnostics tests. The bench notes that its readers are exported by both modules, so this should hold, but the failure message naming the symbol makes it easy to diagnose if it does not. After this, `fn<>` in the fixture may have no users left. That still needs a look before removing it, since other suites may call it.

No test behaviour is meant to change, so the existing cases are what pin this down. The slot layout at `kOffset` 28, the six-character offset text, the once-only markers, per-task and per-module slots, and release and re-creation through `uwxn8601_term` and `uwxn8601_init` should all still pass against both modules. If a symbol is ever missing, the suite should stop in SetUp with that symbol's name rather than crash mid-test.